The command-line tool's render command only writes raster pictures: OUT must end in .png, .bmp, .jpg or .jpeg, and anything else is refused as wrong usage. Users who want a figure of an experiment for a paper or for print get pixels that blur when scaled. The render command should also accept OUT ending in .svg or .pdf and write the scene and its trace as vector paths and text, at the requested size, with the other render options still applying. Failures to write should still be reported and give a non-zero exit.

Render now starts by asking ImageFormat for a raster format from the output name. If there is none, it stops with a usage error. Otherwise it builds a blank QImage via BlankSurface, wraps it in a QImageCanvas, loads the document, hooks PaintEquationPanels into afterTrace when --equations is given, and sets running from --no-run. It then calls RefreshView, reports the cut, and saves the image. Every path ends in a bitmap, so vector output needs a second branch. The usage text at the top of the file and the usage message have to list the new endings too.

I plan to detect the vector format from the extension beside the raster check. A usage error should happen only when neither matches. The vector branch has to come after the document is set up, meaning equations hook and running flag, so those options carry over. It also has to come before RefreshView, so the raster pass is not done for nothing. Another choice would be a second canvas type that records into a QPainter on a QSvgGenerator or QPdfWriter right inside Render. The window code is also moving its save and print actions to document-based picture output, so a shared helper from the scene layer that returns the bytes for a document, format and size keeps both front ends on one drawing path. I will pass the width, height and a creator name to it.

Writing goes through QFile. An empty byte array, a failed open, a short write or a failed flush all print the same "cannot write" message as the raster path and return 1. The trace cut still has to be reported after drawing, as RefreshView does today. The BlankSurface image is still built before the branch. That is wasted work for vector output, but it keeps the size checks the same.

Tests should check several things. Rendering to .svg and .pdf exits 0 and writes a non-empty file with the right header. An unknown extension exits 2 with the new message. --equations and --no-run change the vector output. An unwritable path exits 1. Case handling of the extension probably needs a look in VectorFormatOf.